The contacts table's context menu is the same fixed list of window actions for every cell. Right-clicking an item in a Phone, Email, URL, Address or date field should offer that item's own commands, such as calling the number, sending mail, opening the URL, map or calendar. These links already appear in the merge view, and both places should agree.

Right now MergeLinks::linksForRow takes a MergeRow, works out the text (empty for a Labeled row with a negative labelIndex, otherwise row.value), and maps row.type to links. These are Call Phone, Send Email and Open URL, two map links for Address, and Open Calendar for Dates or Birthday. Each URL is empty when the text is empty. The table's new per-cell menu has only a field type and an item's text, not a MergeRow. I would rather not build a fake MergeRow there or copy the type-to-link table, because the two menus would drift apart. So I split the mapping into a static linksFor(type, text), declared in the header, and linksForRow becomes a thin wrapper that keeps its label-index rule.

The behaviour for existing merge rows should not change. An empty text still yields titled links with null URLs, and callers probably show those disabled. A test should check that linksFor with a Phone type and a number returns one Call Phone link with a non-null URL, and that an empty text gives a null URL. It should also check that Address gives two links and that an unknown type gives none.